The installer for the Codex command-line tool keeps its user-facing error texts as private constants inside the file. Other modules do the same, and some texts are repeated: the timeout message is written out both here and in the HTTP client. The file also drives SHA-256 hashing through raw libsodium calls, and it takes the proxy as plain text that is parsed again for every HTTP client it builds. The installer should draw its messages from one shared place and reuse the common hashing helper. It should also get a proxy that was checked once. The texts users see must not change.

Right now the installer file defines eighteen message constants in its anonymous namespace: the lookup failures, the missing-asset and URL errors, the digest, size and cache errors, proxy and client-setup failures, and kTimeout. kTimeout has exactly the same text as kTimeoutMessage, which the HTTP client keeps privately. The public header also defines kInstallRunning inline. Because each copy is private, nothing keeps the wording in step, and any module that reports a timeout has to copy the string again. I want the codex texts in a codex messages header and the network texts in a net messages header. Then the installer can use net::kTimeoutMessage directly and drop its own duplicate. The release-record size cap, kMaxReleaseRecordBytes, is not a message, so it stays a local constant.

Every remaining use, including kCannotCreateCache, kDownloadClientFailed, kProxyInvalid and kNoDigest, now resolves through the shared header. I need to check that each name is declared there, inside the tessera::codex namespace, with the same text it has today. If a name were missing the build would fail, which is fine. If the wording had drifted, the only place that would show is in a user's error dialog.

The Receiver currently owns a crypto_hash_sha256_state. It calls init in the constructor and in restart(), update in take(), and final plus sodium_bin2hex in digest_hex(). The project already has a digest utility, so I am switching to util::Sha256Hasher. The constructor no longer has to initialise anything. restart() resets the hash by assigning a fresh hasher, take() calls add(piece), and digest_hex() returns hex_digest(). One thing to watch: with the raw API, finalising mutates the state. The hasher probably behaves the same way, so digest_hex() should still be called once per completed answer, as it is now. sodium_init() stays in install_codex_cli, because the client-setup guard there still depends on it.

For the proxy, look_up_release and download each call build_http_client with the same text, so the text is trimmed and parsed twice. The HTTP client is gaining a ProxySetting that trims and parses once at construction and remembers either the address or the error. build_http_client then simply reads the stored result. I am changing install_codex_cli, look_up_release and download to take a const net::ProxySetting&, and the header declaration has to match. That header now includes the http client header for the type. The existing error mapping in download still works, because build_http_client reports the same ClientError values as before. An empty or whitespace-only proxy still means a direct connection. Whoever calls install_codex_cli has to build the setting, and I still need to look at those call sites.

Redirects are the edge case that matters most for hashing. When the chain moves to the next URL, restart() must throw away both the partial file and the partial hash. Otherwise bytes from a redirect body would end up in the digest. A download where no piece arrives should still produce the digest of empty input, with release_file() creating the file late, as it does today.

Tests should pin down several things. The hex digest of known content should match a reference SHA-256. A redirect followed by the real body should hash only the final body. An empty body should give the empty-input digest. A timeout should surface exactly net::kTimeoutMessage. An invalid or unusable proxy should produce the same proxy error message as before the refactor.